The in-game help page, which is written in Czech, does not tell players about the F11 key, so they cannot find out from the help how to switch it. The page should list F11 among the controls, and a test should check that the help keeps mentioning it.

The HelpPage test already checks that the generated page is self-contained UTF-8 Czech. It looks for Czech words with their diacritics, such as "Cíl hry", "Ovládání" and "příšera". It also checks the game keys written as kbd elements: Esc, P and M. The help text itself probably lives in another source, and it still needs an entry for F11 in its controls section, marked up as a kbd element like the other keys.

To pin this down I add "<kbd>F11</kbd>" to the list of strings the page must contain. It goes into the loop with the Czech words rather than the loop with the other keys, and the list now needs to wrap across lines. Because the streamed message names the missing string, a failure points straight at it. I only check that the markup is present, not the Czech sentence around it, so a later rewording of the explanation does not break the test.